When a string is written into a CHARACTER SET NONE column and is longer than the column, the client cuts it at the column's byte length even when that falls in the middle of a multi-byte character. The stored value then ends in half a character, which isql cannot read back as UTF8. Strings that are too long should still be shortened to fit, but only at the end of a whole character, so the stored text stays readable by other tools.

A NONE column has no character set of its own, so the client probably sizes what it sends by the column's declared length in bytes and cuts anything longer at that byte count. For a VARCHAR(5) and a UTF-8 text such as "ёжик", where every letter takes two bytes, a cut at five bytes leaves "ёж" followed by the lead byte of "и". The server accepts it because NONE does no checking. A later reader that decodes as UTF8, such as isql started with -ch UTF8, then meets a malformed sequence and fails or mangles the row.

The fix belongs where the parameter value is shortened to the field size. After finding the byte limit, it should step back to the last character boundary: in UTF-8, back over continuation bytes to just before the lead byte of the partial character. For "ёжик" that gives the four bytes of "ёж" and drops the stray fifth byte. Text that already fits, single-byte text, and a cut that lands exactly on a boundary should all be unchanged. I still need to check which encoding the client uses for the value when the column is NONE, so that the step-back follows the right rules.

The test needs a fresh NONE column, so the schema script gets a table N with an ID key and a VARCHAR(5) CHARACTER SET NONE column. The test appends "ёжик" through a dataset with an insert statement, commits, and closes the database. It then reads the value back with isql as UTF8, wrapped in markers, and expects exactly "ёж" and an exit code of zero. Reading through an outside tool matters, because the client's own read path might hide the broken byte.